The in-memory solve is set up in several places: the command line, the test replay helper and the benchmarks each reset the dialog, seed texts, set unit and mode and solve. Each also hard-codes unit and mode values and their names, including in error texts. These copies can drift apart. There should be one shared path with one set of names.

Today `RunSolveCase` and `SolveCompleted` sit beside the command-line request reader. The replay helper and `SolveOnce` in the benchmarks repeat the reset, seed and `SolveCoil` sequence with a literal 1.0f and mode 1 or 0. `RequestReader` compares against "in"/"mm" and "inductance"/"turns" and spells those names again in its error text. I want to move `SolveCase`, `RunSolveCase` and `SolveCompleted` into the headless dialog header, so tests and benchmarks can use them without the command-line layer. Its defaults should come from `INCHES.scale` and `SOLVE_FOR_INDUCTANCE`.

The mode names get a small table and a lookup that returns a pointer or nullptr, shaped like `FindLengthUnit`. The error messages are then built from the tables. `ReadSolveCase` resets from `SolveCase{}` so the defaults have a single source. Tests should pin down that a bad "unit" or "mode" gives a message naming both valid values. They should check that "turns" selects `SOLVE_FOR_TURNS` and that replay traces stay unchanged.